Guests joining from their phones cannot browse the game's song library. They can take a seat and sing, but they cannot look up songs. The phone server should answer a guest's search against the library, one page at a time. It should answer only once the game has a library to offer, and only to requests that carry the game's key. Songs must be named by an identifier, never by their file path on the host machine. Search should be forgiving: case should not matter, and accented letters should match their plain forms, so that typing "BJORK jo" finds Björk's "Jóga".

Today the phone server only handles seating, slot picking and the socket. There is nowhere to ask for songs. The window knows the library through its browser, but nothing hands that list to the server. I want the game to give the server an immutable song book whenever a scan finishes or the playable set changes. The server keeps it behind a mutex as a shared pointer to a const book. When the door receives a search, it copies the pointer under the lock and searches that copy on its own thread. This way, replacing the book never blocks a running search, and a search never sees a half-built book. I am not pushing every query through the window's thread: building and searching the book over a large library belongs off the UI thread. That is also why the window builds the book asynchronously.

The edge cases are these. Before any book is opened, the route should return 404, not an empty list. A request without the key gets 403. The page number and query come from the request parser, which decodes percent-escapes and treats a nonsensical page as the first. The answer must not leak songFile paths. The song book's search handles folding and sorting. The port interface gains an openSongBook method, so the fake hall used in app tests needs it too.

The test should pin down each of these. It first checks that the route returns 404 before a book exists. It then opens a book of 60 songs with salt 5 and searches an uppercase, unaccented query. That search should find exactly one result, the accented title, with no "/songs/" path in the body. Next it checks the second page of "band": the total is 59, the page is 1, it contains Band 151 but not Band 150, which closes page zero. Finally, a request with no key gets 403.